The main window has no way to check whether the picture files that memos refer to can still be found on disk. Users with many memos only learn that a picture is missing or has moved when they happen to open that memo. We want a "Tools" menu in the main window with a command that checks where the pictures are. It should open a dialog that scans the memos and lets the user deal with what it finds. Afterwards, the memo on screen should reflect any changes to its picture list.

Today build_menu_bar creates the data-editing menu with the place and variety editors, then two top-level actions, usage and quit, and connects each to a Main_form slot. Dialogs such as F_hinsyu are built with state_, messages_ and the form itself, then shown through run_modal. Nothing covers checking picture locations. I'll add a ツール(&T) menu between the editing menu and the usage action, holding one item, 画像の所在確認(&L).... It will have a Menu_tool/Menu_syozai member pair with object names like the other menus, and a Menu_syozai_Click slot declared in the header.

The slot builds F_syozai the same way the other editors are built. It calls start_scan before run_modal, so the scan is already running when the dialog opens and the user doesn't need an extra click. The dialog may change a memo's picture list, and the viewer shows the current row from its files. So after the dialog closes I call show_memo again, but only if current_memo_no() is non-empty. With no current row there is nothing to redraw, and show_memo on an empty number probably should not run.

The dialog will likely want to jump to the memo that owns a missing picture. For that, MainWindowHost gets select_memo_no. Main_form implements it by finding the slot with store::find_memo_by_no. If the slot isn't listed, it resets the list, dropping the filters, and retries. Then it clears the viewer pane, sets Grid1's current index and scrolls to it. It returns false when no memo has the number. MemoListModel needs row_of_slot for this, which returns -1 when the slot is absent. Tests should pin down three things: a filtered-out memo is found after the reset, an unknown number returns false, and reopening the current memo after the dialog does nothing when no row is current.